The date-measuring tool judges whether a numeric date is ambiguous only by its field order. It checks the order against a single order taken from Qt's numeric format for the locale. This is too blunt. It ignores the marks that separate the fields, and it ignores the orders the locale itself also uses in other sources. Qt's own short formats are never checked at all. Typed forms are judged by the pattern rather than by what was actually typed. The tallies should count a form as disputed only when its order and marks truly clash with the locale's own forms, so that the measurements reflect real ambiguity.

Today orderDisputed takes a pattern and a NumericOrder. It finds where the day, month and year fields sit and classes the pattern as YMD, DMY or MDY. It calls the pattern disputed whenever that class differs from the locale's one order. The three measuring functions call it as follows. measureCldrForms passes numericOrder(locale). measureTypedForms works out the order once per locale and the disputed flag once per pattern. measureQtForms never asks at all and counts every Qt short and long format. This has two problems. A pattern with the same order but different separators looks fine. A locale whose system or ICU short format legitimately differs from Qt's looks disputed.

I want orderDisputed to take the locale itself, so it can gather the locale's own numeric forms as pairs of order and marks. Those come from Qt's numeric format, from the C library's D_FMT for the matching system locale, and from ICU's short and medium styles. A pattern is then judged against all of them. An optional typed string lets the marks be read from the text between the figures, since typing can change separators. That is why, in measureTypedForms, the check moves inside the loop over typedForms. It drops the per-locale order and the per-pattern flag and calls orderDisputed(pattern, locale, text) for each typed text. In measureQtForms I compute the check once per locale from the short format. When it fires, the short form is tallied as disputed instead of counted, while the long format is still counted. The CLDR path and the prompt generator's usable check just pass the locale.

Edge cases include named months, which are still never disputed. They also include quoted literals in patterns and strftime flags such as %-d or %Ey. Another is a system locale that newlocale cannot open, where only Qt's and ICU's forms apply. Tests should pin down a few things. A DMY pattern with the locale's own marks is not disputed. The same order with foreign marks probably is. A form that matches only the system D_FMT is accepted. Typed text whose marks differ from the pattern is judged by the typed marks.